Rendering a band one row at a time runs each row on a single thread. This holds for the host image, the host preview and the tiled image, so large renders leave other cores idle. Each row's columns should be shared across several threads. The pixels must come out identical with any thread count. Progress, cancel and abort handling must still happen on the calling thread between rows.

Right now renderBandStep takes the globals, the render target, the services and an optional tiled image. It builds either a TiledTarget or a BandTarget and calls renderRows for the single current row. renderRows is gaining an optional RowWorkers pointer that splits a row's columns into chunks across threads. The callers, continueBandLoop, the host preview loop and renderIntoTiledImage, should create one pool per render and reuse it for every row. A pool per row would mean spawning threads per row. So renderBandStep needs a trailing RowWorkers* parameter that it passes to both renderRows calls, tiled and band alike.

In the header I give the parameter a nullptr default, after the existing tiled default, so any other callers still compile and render serially. That means the preview caller has to pass nullptr explicitly for tiled before it can pass the workers. A forward declaration of RowWorkers is enough in that header. The test should pin down that rows rendered with workers are byte-equal to the serial path over varied widths and geometries. It should also check that a failed delivery still yields NoDestination or Stopped the same way.